Several small things in the main window mislead people. With no picture loaded, Save, Save As and Save image still look available but do nothing and say nothing. The close question's Save does the same, so an untitled font that was edited seems to have no way to be kept, and its title never shows it is modified. Save As wipes the undo history and does not add the file to the recent list. The 8-bit note in the status bar stays after later steps. Open image does not offer a filter for every picture type it reads. Editing the definition text rewrites line endings on lines nobody touched. All of this should behave as people expect.

Today DoSave and DoSaveAs return false at once when PictureEmpty() is true, and nothing tells the user why. That is bad enough from the toolbar. It is worse from the close question: the user chooses Save, nothing happens, and the window stays open with no reason given. I want two things. First, the controls show up front that saving needs a picture. Second, if a save still runs, for example from the close question, it says why it cannot go on. So I add SaveNeedsPicture, which reports FMsgSaveNoPicture and returns true, and both DoSave and DoSaveAs use it. I also add UpdateSaveControls, which enables SaveAction, SaveAsAction and SaveImageAction, plus the toolbar buttons SpeedButton3, SpeedButton4 and SpeedButton9, only when there is a picture. The actions start as nullptr in the header, so the loop skips any that are not built yet. UpdateSaveControls still has to be called wherever the picture can change, including undo and redo. That probably means the same place that refreshes the history controls.

The title has a gap too. UpdateTitle returns the bare application title whenever FFileName is empty, even when the font has changes. I change it to fall back to the plain title only when there is no file and no change. Otherwise it names the font FMsgUntitled, adds the star when the font is modified, and then the application title. The close question already asks "Save changes to (untitled)?", so the title and the question will agree.

Save As currently calls History().clear(), on the idea that the font now belongs to a new file. That is wrong: it is the same font under another name, and the user should still be able to undo. I switch to FDocument->MarkSaved(), which keeps the steps and moves the saved point to the current step. Undo after Save As then leaves a modified font, with a starred title under the new name, and redo makes it clean again. Save As should also call RememberRecentFile, like opening does, using the absolute path of the chosen file.

For the status note, I route every write to StatusPanel3 through ShowStepMessage, which sets the text and also the tooltip. The label is elided, so the tooltip is where the whole text can be read. New and DoOpenFile clear the note, because another font makes it stale. ShowReduction sets the note after the image step. Clearing on each new history step, undo and redo included, probably happens where steps are applied, so the note has to be set after that point. That ordering still needs checking.

Open image gets an "All pictures" filter listing *.pcx, *.png, *.bmp and *.gif, ahead of the existing PCX and other-image filters. In DoDefinitionText, the dialog shows every line ending the same way. Parsing its text straight back therefore changes lines the user never edited. Before ParseDefinition, I restore the original breaks from the existing lines with KeepLineBreaks. I still need to check how it matches lines that moved or changed.

The tests should pin down several things. The six save controls are off with no picture, on after Open image, and off again after undo. Clicking the three save buttons asks for no file, and DoSave and DoSaveAs each report the error once, which is two errors. After Save As, one history step remains, the document is unmodified, and the title is updated, and undo and redo move the modified state as described. Editing an untitled font gives "(untitled)* - Kalligon", and choosing Save on close keeps the window open, shows the error, and keeps the edit. The Open image filter starts with the "All pictures" entry.